The open and save file dialogs always start in the folder the caller passes in. When that folder is empty, they fall back to whatever the platform default is. A user who keeps audit files in one place has to navigate back to it every time. Both dialogs should instead start in the folder where the user last opened or saved a file, and this should persist across runs of the program.

Right now FileDialog::getOpenFileName and getSaveFileName have two paths. If a queued name is waiting in nextNames(), they hand it back; this is the hook tests use through setNextFileName. Otherwise they pass caller, caption, dir and filter straight to QFileDialog. Nothing records where the user went, so an empty dir gets no help. I want one helper that both functions route their result through. It stores the absolute folder of any non-empty name in the settings file under a single key, then returns the name unchanged. A cancelled dialog returns an empty string, so it must not overwrite the remembered folder. The folder comes from QFileInfo(name).absolutePath(), which works even when a save target does not exist yet.

The remembered folder should only be a fallback. A caller that passes a non-empty dir keeps its choice, and only an empty dir becomes lastFolder(). I expose lastFolder() publicly so other code and tests can read it. I open QSettings on settingsFilePath() in INI format, which is probably the same file the rest of the app uses. Queued test names also go through the same helper, so a test can feed a path via setNextFileName and then check that lastFolder() reports its directory. A test should also confirm that an empty result leaves the stored value untouched. The header needs the new declaration.